Handle variables and members across the code use a Hungarian-style "h" prefix, such as hNewDoc, hDb, hNote and hDb_. The rest of the project uses plain snake_case. These names should be renamed to the project's style so readers see one convention everywhere. Behaviour must not change.

In OpenBusytimeDoc, the note handle returned by NoteCreate is held in a local called hNewDoc. Once creation succeeds it is copied into *hBusytimeDoc. Nearby locals such as coll_handle and db_handle already use snake_case, so hNewDoc stands out. I'll rename it to new_doc, which reads naturally beside db_handle. The rename doesn't touch the control flow: the error check, the ReportStatus call, CloseCollection, the kOpenBusytimeDocFatal path and the return of 1 all stay as they are. The parameters strUserName and hBusytimeDoc keep their names here. That limits the scope to locals, and I probably want to leave the signature alone for now.

The same cleanup belongs elsewhere too. ScopedDb and ScopedNote should move from hDb_/hNote_ to db_/note_. The API declarations for DbOpen, DbClose and FindDesignNote should use db. The test helpers and tests use hDb, hNote and hNew and should follow. Because this is only renaming, no new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.